Every statement that asks the database for its connection re-reads the settings file, so one operator action that runs many statements reads that file over and over. The settings should be read once per operator event, and still be read for statements run outside any operation.

Right now `Database::connection()` calls `checkSettings()` unconditionally, so the settings file is consulted on every statement. The per-thread `OperationConnections` state only tracks nesting depth, the open connections, and the given-up and changed flags. Nothing in it identifies which outermost operation is running, so `Database` cannot tell whether it has already read the settings during this event. I'll add a counter of started outermost operations plus the current one's number. `OperationScope` bumps it only when depth goes from 0 to 1 and resets it to 0 when the outermost scope ends. A static `currentOperation()` exposes it. `Database` then remembers the operation number in which it last read settings.

I prefer an increasing number over a boolean "already read" flag. The scope code cannot reach every `Database` to reset such a flag, while a fresh number naturally invalidates the old one. Outside any operation the number is 0, and in that case settings must be read every time, so the check treats 0 specially. Nested scopes must keep the same number.

Tests should pin three things: the settings are read once across several statements in one scope, a new outermost scope reads them again, and each call outside any scope reads them.